The calculator window is hard to use with a screen reader. A control's hint reaches only the status bar and the bubble, and the status bar follows the pointer, not the focus, so keyboard users never hear it. The shift-count spinner comes across as two loose "Step up"/"Step down" buttons. A bit box's spoken name keeps the numbering from 0 after the register switches to numbering from 1. The two combo boxes are not tied to their labels. Assistive tools may also be able to write into result views that are meant to be read-only. Screen reader users should get the same information and limits that sighted users get.

Today the hints live in each control's status tip and, for some controls, in its tooltip. HintLine::HintOf shows the part after the first "|" in the status bar as the pointer moves. A screen reader gets the accessible name and, where a control has a tooltip, that tooltip as its description. SwitchBitNumbering rewrites a bit box's status tip and tooltip as "Bit %1" with the new first number. It leaves the accessible name alone, and the layout gives that name as the bit's weight. So after pressing btn_Accu1_LSB the hint says "Bit 1" while the reader still says "Accumulator 1, bit 0". The UpDown widget names its two QToolButtons "Step up" and "Step down". That is why everyControlHasAName counts 138 controls and why namesSayWhatEachControlIs expects an "Up" control.

For hints, I want one place that sets a control's hint: a HintLine::SetHint that sets the status tip, sets the tooltip only where the control has a bubble, and sets the accessible description to the long part of the hint. LongPart comes out of HintOf so both use the same rule. The bit numbering switch should then call SetHint and also reset the accessible name. Layout will provide BitBoxAccessibleName and BitBoxHint so that the layout rows and the switch produce the same text. The bubble is kept only where a tooltip already exists, so switching the numbering never adds a bubble. The test checks this by comparing toolTip().isEmpty() with !c.bubble for every layout control that has a hint.

For the spinner, giving each arrow a better name is the wrong fix. A screen reader knows how to handle a spin button: a SpinBox role with a value interface. So UpDown should be exposed as a single SpinBox with no children, with minimum 1 and a maximum that follows the word length, and SetPosition should send a QAccessibleValueChangeEvent. Edge cases: at word length 8 the maximum drops to 7, and setting a huge value through the value interface has to clamp to 7 rather than overflow or be refused. The test afterwards restores word length 32. The spin button also takes SpinBox into IsControlRole, which makes the count 137.

The custom interfaces have to be installed before BuildFromLayout. If they were installed later, a control could already have been given Qt's own interface and would keep it. The edit interfaces are where read-only matters. Result views and Conv_CE_Output should not offer an editable text interface, and setText on their value should change nothing, with the Result register still holding 7. Editable views should treat replaceText like typing: upper-case the text and then run the change handler, so "ff" in Accu2's hex field becomes "FF" and the decimal field reads 255. An insert offset past the end has to be refused instead of padded out to. characterRect and offsetAtPoint also have to agree with where the edit draws each character, so that a magnifier lands on the right one.

The labels need buddies. Label_DatawordLength and Label_MSB get one each, which should give Combo_DatawordLength and Combo_Signed a Label relation. The converter's source and target lists have no visible label, so their description carries "Source unit" and "Target unit".

The tests should pin down each of these: every hint equals its control's description; bit box name and description agree under both numberings (Accu1 bits 0 and 31 after the switch, and Accu1 bit 31 again after switching back, with Accu2 left at 0); the combo label relations; the read-only and editable behaviour; and the spinner's role, its lack of children, its bounds and its clamping.